Reading or writing a member of an object that a variable holds is among the most common things a script does: `l.Count`, `l.Strings[i] := ...`, `l.Add('p')`, `l.Clear`. Today every such access goes through the designator's general walk and pays its full bookkeeping. That is wasted work when there is one member and at most one argument. It should be cheaper, and results and errors must stay exactly as they are now.

At the moment `TfsDesignator::Walk` has special handling only for a plain variable, a procedure call and the Variant-indexed-once case that `FElementOfVariant` marks. Everything else goes to `WalkSteps`. For any step with arguments, that walk fills a `ValueScratch<6>` of arguments and does the general per-step work. I plan to follow the `FElementOfVariant` pattern. `Finalize` will set a flag when the designator has exactly two items. The first must be a plain variable with no index. The second must be a helper with at most one argument that is not a macro and has no var parameter. Var parameters need a write-back, so that shape stays on the general walk. A dedicated method then does the same steps in the same order: read the variable, evaluate the argument, set the first parameter, set the parent ref and value and the program, then get or set. On a write it returns the variable's value. `Borrow` must copy the flag, or borrowed designators would lose it. Inside `WalkSteps` I can also handle a single non-macro argument directly, without the scratch array.

The tests should cover several cases: reads and writes of properties, indexed properties through both `Strings[i]` and the default `l[0]`, an index that is itself an expression, methods with none or one argument, and a Variant holding the list. They should also check that a nil variable still raises. Both a property read and an indexed read on nil should raise, with the same error.